When an operator edits a contact that has already been logged, the scoring library measures its rates from that edited contact's time and not from the latest one. The live page still shows those rates as if nothing changed, so the numbers suddenly look wrong and nothing says why. The page should say that the rates are currently measured from an edited contact and give that contact's time. The notice should stay through later edits and deletes and clear once the next new contact arrives. This should be covered by a test that runs on every platform.

Today the live engine passes each datagram (new contacts, `<contactreplace>` edits, `<contactdelete>` removals) to the host session around the loaded plugin and publishes snapshots for the page. After a replace, the library takes the edited contact's timestamp as its reference for rates. The snapshot carries nothing that says so. An operator who fixes an exchange on an old contact then sees the rates jump and has no way to tell why.

I want the snapshot to hold a field, `rates_from_edit`, that is empty in the normal case and holds the edited contact's timestamp while the library's rates are measured from it. It should be set when a replace is accepted, and it should stay set until the next new contact moves the rate reference forward again. The value is the edited contact's own time. If contacts 1 and 2 are logged and contact 1 is then edited, the page should name 10:01:00 and not the time of the last contact. A delete does not move the reference, so a delete must leave the notice as it is. That holds even for a delete of an ID the engine has never seen, which should only raise `unknown_deletes`. Only a fresh contact clears it. I take the notice from what the engine already knows when it handles the replace, rather than asking the library to report its reference time. The behaviour I'm describing is simple enough to track on the engine side, though I still need to check how the replace path records the timestamp.

The test has to run against the real plugin, because the point is to match what the library does. So it loads the plugin from `KEVO_PLUGIN_PATH`, resets a `HostSession`, and feeds a `LiveEngine` a short sequence of steps. After each step it checks `Snapshot(false)->rates_from_edit`. The edit is built from `Contact(1)` by swapping the outer tags for `contactreplace` and changing exchange1 from 11 to 44. That way it is a real change of a known contact and not a resend. The steps are new, new, edit, unknown delete, new, and the expected values are empty, empty, 10:01:00, 10:01:00, empty.

I also want the counters checked at the end. There should be one replace, one unknown delete and zero repeats. That guards against the edit being counted as a duplicate of contact 1 or the delete being counted as anything else.

`Contact` currently lives inside the `#ifndef _WIN32` block next to the file-size-limit tests. The new test has no need for that limit and should run on Windows too, so I move the helper above the guard where every test can use it, and I put the new test after the `#endif`. The existing disk-full tests keep using the helper unchanged. The engine and snapshot changes that add `rates_from_edit`, and showing it on the page, still need to be made in their own files.